Exclusion masks today can only match a bare entry name, so a user cannot leave out a particular subtree such as one folder below the start folder, or a mask meant only for folders. Users want exclusion masks that can carry a slash and so match a path relative to where the search started, and that can tell files from folders. Separately, when the results show found lines, each hit's file is read a second time just to show them. The lines should come from the same read that tested the file and travel with the hit.

Right now the entry test keeps its exclusion masks in a plain TMaskList m_exclude, and Excluded(name) just says whether that list is non-empty and matches the name. It has no idea whether the entry is a folder, and it cannot see the folder the entry lives in. That means a mask containing a slash can never mean "this path under the start folder". I'm going to swap the member for a TExclusions object defined in Exclusions.h, which holds the rules. Excluded will still cover name-only masks but will also take an isFolder flag, defaulting to false so existing callers keep their current behaviour. A new ExcludedPath will take the folder, the base length of the start folder the walk came from, the name, and isFolder. It returns false straight away when HasPathMasks() is false, so a walk with no slash masks only pays for one check per entry. I'm leaving the path logic out of the entry test on purpose: the walk already has the folder and base in hand, and the same rules are probably needed anywhere exclusions apply. The base length matters because a start path can be a file, listed as the one entry of its folder. I still need to confirm that base is correct in that case and for a bare name whose folder is empty.

On found lines: a sink that asks for them through FoundLinesContext gets the content test turned into the scan itself. That scan fills a TCollectedLines. The entry test then needs somewhere for the content test to drop that object so the walk can attach it to the hit. I'm using a shared_ptr foundLines member for this, forward-declared so the header doesn't have to pull in the preview code. Since every worker runs its own tests, the object is presumably per worker, but I should check.

Tests I want: a slash mask excludes exactly the intended subfolder relative to the start and nothing outside it; a folder-only mask leaves files with the same name alone; name-only masks work as they did before; and when found lines are collected, a hit's lines match what a separate preview of that file produces.